The stock and cost functions read and write the global application state directly. They take today's date, the next shopping day, the tax rate and the per-item stock estimates from it. Because of this, they cannot be used or tested on an inventory other than the live one. Tests have to set up the whole global state first. These calculations should work on an inventory that the caller passes in, with the dates given as arguments. Their results must stay exactly the same.

Right now StockEstimateOf, RefreshStockEstimates, RecommendedQuantity, ItemCost and the list-total helpers all reach into `state`. They read `state.inv.items`, `state.inv.header`, `state.today`, `state.nextShoppingDay` and `state.stockEstimate`. So the arithmetic is tied to a single global object. The fix is to pass the inventory explicitly: a const reference for the readers and a mutable one for the functions that set estimates or list totals. Today and the next shopping day become int32_t day-number parameters. I'll mention core/day_number.h in a comment so the unit is clear. The estimates need to live with the inventory so that RecommendedQuantity can read them, so stockEstimate moves into Inventory. The session values (today, nextShoppingDay, unsavedChanges) probably move under `state.session`. ItemCostOf works on a record outside the table, such as the undelete buffer, so it can't look up the header. It gets the tax rate as a float parameter instead of an inventory.

Every caller needs updating to pass `state.inv` and the session days, and the header now includes core/inventory.h. I'll state in the comments that RefreshStockEstimates sets today's estimates and that RecommendedQuantity uses the estimates from the last refresh. I must keep the exact float/double rounding sequence and the wrapping 32-bit day difference, because saved quantities depend on them. The tests should pin the existing values: the flour worked example (estimate 2, recommendation 6), the clamping of estimates below one cent, and the recommendation limits. They should also check that ItemCostOf with the header's tax rate equals ItemCost for every case.